The "Cambiar Monto" window, which sets one amount for every bet on the ticket, gives the seller no guidance. While it waits, nothing says which keys do what. When an amount like 2.55 is refused for not being whole tenths, the field simply asks again with no reason given. The seller should see the keys on the last row, and a plain explanation on that row when an amount is refused.

Today changeAllAmounts draws the window, puts the current amount in a two-decimal value and adds one field over it. The field's validator is a bare lambda returning validNewAmount of the typed number. When it returns false, the form re-asks silently and the bottom row shows whatever was there before. Other screens probably already use the shell keyline helpers (keyLine for the waiting keys, whyLine for a refusal reason). I'll include that header and call keyLine just before adding the field. That way the prompt describes Enter and Esc for this window specifically, since the amount applies to all bets. In the validator I'll capture the session, and on failure write the tenths explanation through whyLine before returning false. The rule itself stays in validNewAmount so the existing AcceptsWholeTenthsOnly test keeps its meaning. Both messages become named constants in the anonymous namespace, with the é written as the \x82 code-page byte.

For tests, the refusal test should snapshot the screen after the refused 2.55. In that snapshot, row 24 should carry the tenths message while the "Cambiar Monto" window is still visible on row 10. A separate test should exhaust the keys while the window waits and check that row 24 shows the key line.